The count of processors this process may run on is worked out twice, by identical code in the command-line tool and in the benchmark. The default number of jobs and the parallel benchmark should share one definition, so that they cannot drift apart.

Today the command-line tool's main file and the benchmark each define their own AvailableProcessors. Both ask sched_getaffinity for the affinity mask and take CPU_COUNT, at least 1. If that call fails, they fall back to std::thread::hardware_concurrency, also at least 1. The tool uses the result as the default for options.jobs. The benchmark's parallel case uses it to mirror that default, so the two only agree as long as the copies stay identical. I move the function into the batch source, next to BatchOptions. I declare it in the batch header, in the kelvra::cli namespace and outside the anonymous namespace, so both callers link against one definition.

The batch source then needs sched.h and thread, and both callers drop those includes and their local copies. The floors at 1 stay as they are. That matters because a zero here would leave the job count at zero, which the --jobs check would never see, since it only checks a value given with --jobs. A test could pin down that the result is always at least 1.